quorvane-cli's `--help` only prints the bare usage lines. It has no description, no option list and no exit status section, so a manual page or shell completion cannot be built from it. The CLI also has no `--version` at all, which makes it hard to tell which release is installed.

Wanted: a fuller `--help` with stable headings (usage, commands, options, exit status), and a `--version` that prints the program name and the release the build was made from. The release should be the same one the rest of the project reports.

Today main checks for a single `--help` or `-h` argument and prints `UsageText()` to stdout, then returns `kDone`. `UsageText()` is a lowercase "usage:" line followed by each command's `Usage`, indented two spaces. Nothing answers `--version`. The release string also lives in several places: settings use `SettingsVersion`, and the model writer has a hard-coded "7.4.0". These are being moved onto a shared `QvVersion` in foundation/Version.h, and the CLI should print that too.

I'll keep `UsageText()` for the wrong-command-line path and capitalise its first line to "Usage:" so it matches the help. I'll add a separate `HelpText()` for `--help`. It repeats the usage line and adds a one-line description, then "Commands:" with the same two-space-indented command usages, then "Options:" and "Exit status:". The exit status section documents 0, 1 (one line on stderr) and 2 (usage on stderr). That wording should still be checked against how the failure and bad-arguments paths actually exit. Tooling will parse this text, so a comment should say the headings and indent must stay.

`--version` is matched only when it is the sole argument, the same way help is. It prints "quorvane-cli <QvVersion>" with printf and returns `kDone`. Something like `quorvane-cli --version extra` falls through to normal command handling. A test should pin down that `--help` output contains the headings and every command's usage, and that `--version` prints exactly the name plus `QvVersion`. Both should exit with `kDone`.